List box rows come out at the wrong height. Each row is meant to be exactly the list box's row height, but the layout treats the vertical size as a parent-relative value, so it ends up as an edge measured from the parent instead of a fixed height. Rows should get a fixed height equal to the configured row height. Empty rows should also be blanked the same way wherever rows are built or refreshed.

The layout builder for a row sets its vertical position as a client-relative record at mTop and its vertical size as a kParent record carrying double(mHeight). The layout code probably reads a kParent size as an offset from the parent's far edge rather than as a height. That means the row stretches toward the parent's bottom instead of being mHeight tall. What I want is an absolute height, so I'll switch the size kind to kSelf with the same value and add a comment saying why, so nobody "fixes" it back to kParent. The horizontal records stay as they are. I should still check how kSelf is resolved in the layout code, to confirm it gives a plain height with no extra offset.

While I'm in here, the same three calls appear in two places. CreateItemControls and RefreshRowsFrom each blank a row whose item index is negative by setting empty text, a value of 0.0 and disabled. I'll pull that into one helper, ClearRow, that takes a row by reference, and declare it in the header, so the two places can't drift apart. A test should check that each row's height equals the row height no matter how tall the parent is, that rows stack at successive tops, and that rows with no backing item end up empty, zero-valued and disabled after both creation and refresh.